The number and horse grids are built from clickable labels. A keyboard user cannot reach or toggle a cell, and assistive technology sees no toggle state. The grids should work from the keyboard, with Tab to enter the grid, arrows to move and Space to toggle. Screen readers should see each cell's marked state. Mouse behaviour and the look of the cells should stay as they are.

Today each cell is a QLabel. Clicks arrive through an event filter, and the marked state lives in a separate std::vector<bool>. Pintar swaps between two stylesheets, blue rgb(0, 0, 255) for a marked cell and transparent for an unmarked one. Because of that, the main window tests learn whether a cell is marked by checking its styleSheet for that colour string. I am turning the cells into checkable QAbstractButton subclasses, and the check state becomes the single source of truth. When the cells are drawn with QPainter instead of a stylesheet, that string goes away.

So this test, like the other grid-consistency test, should ask the real question. It casts lblNumero_29 to QAbstractButton and checks isChecked(). The object names stay the same, so the lookup by name still works. What the test pins down is that loading a file marks number 30, index 29, as checked.